A label data file made of many one-byte records, such as null strings, can make loading fill the memory. Loading should refuse such a file before storing anything and keep the existing records. Saving should not write a file that loading would refuse. An empty file should be reported as damaged, not treated as a valid file.

Today the reader in ReadAll counts records while scanning and only stores them afterwards, with no upper bound. A file whose records are each a single null-flag byte is cheap to make and costly to hold, so a large one exhausts memory. ReadHeader also returns false for a stream with no bytes, so an empty file passes as valid, though the program never writes one; a failed copy leaves one. I set the cap at 1048576, as many records as an import may bring, and put it in the header as MaxLabelDataRecords so reader, writer and tests share it. The reader throws with a message naming the limit as soon as a record beyond it is found. That happens during the counting pass, before any storage is reserved, so the dataset keeps its records. An empty stream now goes to Damaged().

The writer has to match. WriteAll throws before writing anything when StoredRecordCount exceeds the limit, so the old file stays on disk. I update both header comments to say this. Tests should cover a file of exactly the limit, which loads, and files of the limit plus one and far more, which are refused with the old rows intact and small peak memory growth. They should also cover saving one record too many, which leaves the old file unchanged, and saving one fewer, which round-trips.